The computer-play test sets up its own scratch directory and its own helper to open a window frame on a fresh match store at a chosen speed. Other test files likely do the same setup by hand, so the boilerplate is duplicated and can drift. I want this test to use the shared per-test temporary-directory and opened-frame setup that the rest of the suite uses. Its behaviour and assertions should stay exactly as they are.

Right now tst_Computer holds a std::unique_ptr<QTemporaryDir> that is recreated in init(). A private frame(speed) helper calls shownFrame with m_dir->filePath("stumpwell.sqlite") and the scripted die, then calls openMatchStore, then triggers the speed menu action. Both computerMatch and computersCardIsLockedWhileItBats go through that helper. The shared test header, which I'm pulling in as PlayerFileTest.h, probably already has a CurrentTempDir that makes the temporary directory current for the test, plus an openedFrame(fileName, die, speed) helper that does the same shown-open-trigger sequence. So the local helper duplicates it. I'll drop frame() and call openedFrame with the bare file name "stumpwell.sqlite". That only works if CurrentTempDir really does make relative paths land inside the scratch directory, and I still need to check that in the header.

Because CurrentTempDir probably changes global state, such as the working directory, it has to be destroyed and rebuilt for each test, not just left in place. A std::optional with emplace() in init() gives that: the old guard is torn down before the new one is built. The QTemporaryDir and QLineEdit includes appear to go unused once this is done, but I should confirm nothing else in the file still uses QLineEdit. The tests themselves don't change. If they pass as before, and no stray stumpwell.sqlite turns up outside the temporary directory afterwards, the shared setup is behaving the same way the local one did.